The graphic export command's clipboard and encoder test hooks are reset by hand in each test's TearDown. If a test forgets a reset, or an assertion leaves a loop early, a fake hook leaks into later tests. Hook state should be put back automatically when a test or scope ends.

Today CGraphicExportCommand keeps its clipboard and encode hooks as file-level globals guarded by a mutex. PutOnClipboard and EncodeImage each check for a hook before falling back to QClipboard or ImageEncoder::Encode. The only way to restore them is SetClipboardHook({}) or SetEncodeHook({}). The fixtures do that in TearDown, and the failure-case loop also does it at the end of each iteration. An ASSERT_EQ failure in that loop returns before the reset runs. The CSV command and other hooks follow the same pattern.

I'll expose each hook as a HookSlot from the shared platform header. The slot is built with the real function (PutOnClipboard, ImageEncoder::Encode) as its default, and ToClipboard and WriteImage call through the slot. That removes the mutex and the EncodeImage wrapper. I keep SetClipboardHook and SetEncodeHook as thin forwards to Set, so existing callers still compile. Tests can then hold Scoped guards returned by Keep(), which restore the previous hook on destruction. That covers fixtures and per-iteration scopes alike. Tests should check that a hook installed inside a scope is gone after it and that default behaviour is back.